Condition scripts read number literals that do not fit in 32 bits wrongly. Today they saturate, so 0xFFFFFFFF and 99999999999 compare equal to 2147483647. Scripts expect such numbers to read as -2147483648, so that 0xFFFFFFFF equals -2147483648. That is how the compiled scripts' machine converts them, and the interpreter should match it.

CurrentTokenValue truncates lastValue and clamps it. NaN gives INT32_MIN, anything at or above 2147483647.0 gives INT32_MAX, and anything at or below -2147483648.0 gives INT32_MIN. So positive overflow saturates to the largest int, which breaks scripts that rely on 0xFFFFFFFF comparing equal to -2147483648. The machine whose conversion the scripts assume returns the smallest int for any value outside the range, so every out-of-range value, whatever its sign, should map to INT32_MIN. I'll write the check as one negated range test, !(v >= -2147483648.0 && v <= 2147483647.0). NaN fails both comparisons, so it still falls out as INT32_MIN without its own branch.

The test in ValuesOfTheGrammar should pin this down. 99999999999, 0xFFFFFFFF, 0x80000000, 4294967296 and -3000000000 should all equal -2147483647-1. The boundary 2147483647, and 0x7FFFFFFF, must still read as itself. The old saturation expectations have to go.